The stock balance's line count is wrong for assemblies. Every document line adds one to the count on its side, even when that side does not attribute the line at all. An assembly's component lines, for example, count nowhere on the product's depot, yet they still produce rows there and still raise F_Lines. A check against the stored balance then reports line-count differences that do not exist, and a rebuild stores the same inflated counts. Only lines that actually attribute to a depot or client should count for it, and rows that attribute to nothing should not appear.

Today balLineSide builds one SELECT per side. For each line it emits nine measures: net, in and out, each for amount, cost and total price. These wrap the side's CASE expressions in COALESCE with no column names. The row ends with a constant n of 1, or -1 when negated, so the line counts on its side whatever the CASE expressions decided. For an assembly's component line on the product depot, every measure comes out 0, but n is still 1. The row survives and is counted.

I'll make n reflect attribution. For each side I build an expression that is 1 when the side claims the line and 0 otherwise, and n is that value, negated when the side is negated. On the client side that is when K is 10 or L is not 1. On the depot side it is when L is 1, when K is neither 12 nor 13, or when O and K pair as 1/12 or -1/13. These conditions have to mirror the existing net/in/out expressions exactly. If they drift, n and the quantities disagree about the same line, so I'll check each L/K/O combination against the CASE branches. I'm also naming each measure with the kRowMeasures entry that follows bq and bv. That way whatever consumes these rows can refer to the columns by name, and can probably drop rows that nothing attributes to. The consuming query and the order of the names in kRowMeasures still need a look, so that the aliases land on the right columns. An alternative is filtering in a WHERE clause per side, but that would repeat the condition and make the client side's existing flag filter awkward. Keeping the count in n keeps the two branches uniform.

The tests should pin down F_Lines for depots that hold an assembly's product and components. The tampering check should report exactly the expected differences, with the full diff text printed when the count is off. The sum comparisons there should read the values as floats.